Saving on shutdown still does a plain save of the whole database. It does not fit the journal-based saving, in which edits are appended to a journal and the file is rewritten by compaction. On exit, the file should be compacted so it holds everything by itself, including edits whose journal append failed. If rewriting the file fails but the journal already holds every edit, the user should not be pushed into retry, copy or discard prompts. Nothing is lost in that case.

Today TrySave calls Facade.Save() and turns any exception into the reason. Run tries it twice, and if both attempts fail it goes straight into the retry, copy or discard loop, or writes a recovery copy when the shutdown came from a signal. With journaling, that is both the wrong operation and too pessimistic. The final step should be a compaction so the database file alone is complete. I'll use CompactInForeground(Facade), which returns an error string that is empty on success. After it, the facade may still count some edits as unsaved, so I call RetryUnsaved and report LastError if it has one, or a generic text if it doesn't. The header comment also says a background compaction must have ended before this point. The owner resets its saving object before closing the stream, but the actual ordering still needs a check.

When both attempts fail, I add a check, EditsInJournal. It is true when the stream exists, HasJournal() reports true, and the save state is not Unsaved. In that case I tell the user that the file could not be rewritten and that the changes are in the journal, which the next start applies. The message goes through questions->Error when interactive, or to Err when the shutdown is signal-driven or there are no questions. Then Run returns true, because recovery copies and discard prompts are only meaningful when edits live only in memory. The header doc is updated to say this.

Tests should cover three cases. A compaction failure with a healthy journal should return true with the journal message and never ask a question. A failure with unsaved in-memory edits should still reach AskAfterFailedSave or the recovery copy. A successful shutdown should leave a file that matches the model.